The colour dialog's public widgets and handlers still carry numbered placeholder names: Image1 through Image8, GroupBox1, Button1, ToolButton1 through ToolButton3, and handlers such as ToolButton3Click and Image4Mouse. Anyone reading the form or writing a test has to look up a comment or the construction code to learn which picture is the hue bar or which button pastes a code. The members and handlers should have names that say what each one is. The same should go for the sibling tool dialogs. Behaviour must not change, and the tests must read clearly against the new names.

Today TColorDlgForm exposes its widgets as numbered members. Image1 is the saturation-by-value square, Image2 the hue bar, Image3 the alpha bar and Image4 the named-colour grid. Image5 through Image8 are the New, Current, nearest and runner-up swatches. GroupBox1 holds the HTML colours, ToolButton1 to ToolButton3 are the eyedropper, copy and paste buttons, and Button1 is OK. The header keeps the meaning alive only through trailing comments such as "// the eyedropper" and "// hue". BuildPickerImages and BuildButtons wire the picker mouse callbacks and the tool buttons' click signals to handlers with matching numbered names, while the three swatch callbacks go to AltColorClick. A test line like dlg_->ToolButton3Click() tells the reader nothing unless they open the header.

I am renaming by role rather than by position. The members become SquarePicker, HuePicker, AlphaPicker, NamedColorsGroup, NamedGrid, NewSwatch, CurrentSwatch, NearestSwatch, RunnerUpSwatch, EyedropperButton, CopyCodeButton, PasteCodeButton and OkButton. The handlers become EyedropperClick, CopyCodeClick, PasteCodeClick, SquarePickerMouse, HuePickerMouse, AlphaPickerMouse and NamedGridMouse. I could keep the old names and add better comments, but comments do nothing at the call sites in tests. Adding aliases alongside the old names would leave two spellings for one widget, so I drop the old ones outright. Once the names say what a member is, comments like "// hue" and "// alpha" are redundant and can go. For NewSwatch, CurrentSwatch and NearestSwatch I keep a short comment, because the "New" and "Current" captions and the idea of a nearest named colour are worth stating.

Nothing else changes. The sizes passed to TPickerImage stay the same, as do the SetPicture call for the named grid and the glyphs and tooltips. The EyedropperAvailable visibility check stays, and so does the AltColorClick wiring with tags 0, 1 and 2. The edit fields EditH through EditHEX keep their names, since they already describe themselves. One edge case matters because it is a pure rename: every use of the old identifiers must move together. That covers the header, the source file and any other translation unit that touches these members. A stale reference fails to compile rather than misbehaving, so the build tells me whether I missed one. I still need to search for uses elsewhere in the project, such as the main form opening the dialog.

The other tool dialogs carry the same style of names, so I rename them in the same pass. The alpha conversion dialog's GroupBox1, ComboBox1 and PngSpeedButton1 become ThresholdGroup, DitheringBox and MatteButton. In the JPEG filter, Label3 becomes BlockSizeValue. Button1 there is Apply and Button2 is OK, so they become ApplyButton and OkButton. That swap is the easiest place to slip: the old Button1 meant Apply in one dialog and OK in another. I have to map by role, not by number, and check that each test clicks the button it meant to click before.

In the colour dialog tests only identifiers change, and every expected value stays the same. The window title is "Color dialog", the group title "HTML Colors" and the OK button text "OK". The copy tooltip remains "Copy color to clipboard". Pasting " 0xff8000 " still gives FF8000, and "#ff80" is still refused, which restores FF8000. Dragging outside the pictures still clamps: the named grid lands on named colour 549, the alpha bar goes to 0, and the square goes to S and V of 100. The NewSwatch pixel at (390, 20) is still qRgb(255, 128, 0), and OK still yields kModalYes.

Those unchanged expectations are what pin the refactor down. If the tests pass with only names swapped, the wiring is intact. That includes the mouse callbacks of NamedGrid, AlphaPicker and SquarePicker still reaching the handler for their own picture, which the clamping test exercises.